The desktop program's Qt host can offer a save dialog only for text files, and it has no information box for the "Über Talvern" dialog. Its decimal separator also comes from Qt's locale data. The command-line program decides the separator by its own rule, so the two programs can disagree. The desktop should offer save dialogs for other file types, such as PDF, show an information box, and use the same decimal separator as the command-line program.

Today Qt_host::Ask_save_file_name always sets a hard-coded "*.txt" name filter. Decimal_separator asks QLocale::system() and falls back to the point for anything that is not a single ASCII character. The host interface gains a typed save-dialog method and an Information box, and both have default bodies. Hosts without filters fall back to the plain dialog, and hosts without boxes ignore the information box. In the Qt host I override both. The existing text-file method becomes a call to the typed one with "*.txt", so all dialog setup stays in one place. Information reuses Show_box with the information icon and OK.

For the separator I replace the QLocale query with the shared environment rule from locale_separator.h. Tests need to pin down three things. The rule must agree with Qt's decimalPoint for every locale Qt knows, both bare and with ".UTF-8". The typed dialog must carry the requested filter and proposed name. The binary must print commas under de_AT and points under de_CH, and LC_ALL and LC_NUMERIC must take precedence over LANG.